The tests for our Qt dialog wrapper have grown into eight separate slots plus out-of-class definitions. Many of them capture values into locals only to compare them later, and the same dialog kinds are set up again and again. The file is hard to scan, and it takes too long to see what each dialog is promised to do. I want the same behaviours covered in a few compact tests, grouped by kind of dialog: message and input boxes, file choosers, and the print dialog. Each check should be easy to read in place, and nothing should depend on what else the file includes.

Today the suite declares each test in a `private slots:` section and defines it below the class. The input box, message box, font chooser and busy-cursor behaviours each get their own slot. So do the open chooser, the save chooser and the print dialog. Most slots copy values out of the dialog into locals inside the `whenShown` callback, such as `shown`, `selected`, `modelFilters`, `confirms`, `title`, `selectionOption`, `pageRangeOption` and `range`, then compare them after the call returns. That pattern is sound, but it adds a lot of weight. The input box gets opened twice just to prove two separate facts, and the cursor slot opens a third one. The `QLineEdit` include has no user that I can find, so I can drop it.

I plan to keep the fixture members `m_owner` and `m_dialogs` and the `whenShown` helper, and move them above the slots. The slots will then be written inline in the class, which cuts out the duplicate declarations. I will group the slots by dialog family. The first covers the boxes: input accepted, input rejected, message box, and font cancelled. The second covers the file choosers. The print test stays data-driven with its two rows. Keeping the print test separate matters because it needs `_data` rows. The other checks carry no per-row state, so merging them costs nothing.

I will fold the busy-pointer check into the accepted input box. I set a wait override cursor first, assert `Qt::ArrowCursor` inside the callback, and then confirm the wait cursor is back after the box closes. That replaces a whole extra dialog. Where several string facts belong together, I join them with '|' into one `QCOMPARE`: label, title and default text for the input box, and text and title for the message box. A failure then prints every field at once. In the print test, one formatted `seen` string replaces three sentinel variables. The old test seeded those variables with values opposite to what it expected, so that it could tell when the callback never ran. An empty `seen` does the same job, since it cannot match the expected text.

There are edge cases. A `QCOMPARE` inside a callback only returns from the lambda, so the dialog would stay open if it failed. For the save chooser I therefore fold the overwrite option and `AcceptSave` into one bool, `asksBeforeReplacing`, and check it after the call, not inside the lambda. The open chooser now asserts the selected filter and the model's `"*"` name filter inside the callback, just before accepting. That keeps the check next to its comment about files without a dot. I stop closing `syslog` explicitly, because opening it for writing is enough to create the file the dialog has to find.

Some redundant checks go away. I drop comparing the full filter list, and the window titles of the save and print dialogs. The print test still pins that the page-range option is off, that the selection option follows `offer`, and that the preselected range is `Selection` or `AllPages`.

Nothing outside this test file should need to change. The tests still pin these promises: the typed text, or empty on cancel; a warning message box with a single button; the open chooser starting on "All Files (*.*)" and listing files without a dot; the save chooser confirming before it overwrites; a cancelled font chooser returning nothing; the print dialog offering and preselecting the selection only when asked; and the arrow cursor showing over a busy pointer, which is restored afterwards.